When a patch is applied and the result is reviewed or counted as changed bytes, the whole image is compared with the whole result, even though a patch that keeps the size only writes a few stretches. The byte review and the per-step change counts should look only where the patches wrote, so large images stay quick to check.

Today ApplyIpsToFile returns only the new bytes and the kind the offsets were read for. Callers know nothing about where the records wrote, so ReviewBytes and changedCount have to compare two whole images. The records already say where they write: each starts at place.base plus its offset and runs for its length. So I can collect those stretches as the records are walked, merge overlapping or adjacent ones with MergeSpans, and return them in IpsApplied. This is cheaper than diffing afterwards, and the spans are file offsets in the image's own kind, which is what the comparison uses.

The BPS path builds its target with its own list of written spans. Finish keeps the spans only when the size is unchanged, and a resized result leaves them unknown so that everything is compared. A chain drops the spans as soon as one step has none. A test should check that the spans of overlapping records merge, that a headered image gets shifted offsets, and that the review lists the same bytes as a full compare.